The header-block code and its neighbours are not laid out consistently: some lines run past the column limit the rest of the code uses, while others wrap when they would fit. A few comments also no longer match the code. I want the layout made uniform and those comments corrected, with no change in behaviour, so that later diffs show only real changes.

In BuildHeaderBlock, the signature wraps even though it fits on one line. The `deleted` expression runs past the limit on a single line. The placement choice at the end of the insertion loop is a one-line `if` followed by a one-line `else`. I will reflow all three to match the formatter's style, which probably comes from the formatter settings. The signature goes onto one line, the long condition breaks after the `=`, and the `if`/`else` gets its statements on their own lines. The branches are single statements without braces, so splitting them cannot change which branch runs. The same kind of reflow applies in the sibling files: one-line function bodies are expanded, and the trace-field table is realigned.

A few small cleanups ride along. In DeriveHeaderItems, the kText/kTextList case has the same body as kRawText, so I let it fall through to that body instead of duplicating it. A comment in the line splitter mentions memchr-based scans, but the loop is a plain byte scan, so that comment goes. In the header, the message-identifier rows and the kRawText comment should say the value is unfolded rather than "as written". Nothing here should change output, so no new test is needed. The existing conversion tests, including the Python MIME outline comparison, should pass unchanged.